The map window repaints far more than it needs to. Every ghost move repaints the whole overlay area, and an undo or repair repaints the entire board. When a window opens or scrolls under a pointer that is not moving, a ghost can appear on a map the user never moved over. After the pointer leaves a map, that map keeps its ghost. Repaints should cover only what actually changed, and a ghost should show only on the map the pointer is really over.

Today the canvas holds the ghost as a full 880 x 656 QImage. previewTick returns a bool, and any change triggers update(overlayRect()). pictureReplaced calls a plain update(). paintEvent fills event->rect() and draws the picture and the overlay clipped to that single bounding rect. mouseMoveEvent feeds every move into the shared PreviewState. That includes the synthetic moves Qt sends when a window appears or scrolls under a resting pointer. Nothing clears a map's state when the pointer leaves, so a second map sharing the PreviewState can also react to it. I'll keep the ghost as a stamp-sized image plus a position, in a board::Overlay. That struct also records whether the pointer is over this map. previewTick will return the dirty region, old ghost plus new, and the canvas passes that region straight to update. Document changes will come from takeChanged() as a QRegion. A MapView paints each rect of event->region() instead of one bounding rect. I drain takeChanged() in the constructor, since the first paint covers everything anyway.

Non-spontaneous moves are ignored until a real move has set pointerOver. A leaveEvent clears pointerOver, marks the state off-map and repaints what the ghost covered. Edge cases: a ghost partly outside the overlay gets clipped to the overlay rect, and correction and fill modes show no ghost. Tests should pin down the exact returned regions: empty at start and right after a move, the 30 x 30 ghost rect once the pointer rests, old plus new ghost after moving one square, and the ghost image at stamp size rather than overlay size.